Changes are now tracked by reading every watched table whole, both before and after a write, and each row goes through the row-hash SQL function on both passes. That hash walks the text one byte at a time, so on a table of around 100,000 rows it becomes a visible cost on every tracked write. The hash should be much cheaper per row and still react to a one-character change anywhere in a row. Its 32-bit result, the same for the same row id and text, stays as it is.

Today hashRow spells the row id out as eight bytes, feeds them through an FNV-1a loop, and then feeds the row text through the same loop byte by byte, returning the 32-bit result. Rows without text only hash the id. That was fine while snapshots were narrowed by a scope and a WHERE clause. Now ChangeSet snapshots whole tables in watchTable and again in record, so the per-byte multiply runs over every byte of every row twice per change.

I want to keep it self-contained rather than pull in a hashing library for one SQL function. So I'll consume the text eight bytes at a time, copying each word out with memcpy to avoid unaligned reads. Each word is XORed in, multiplied by a 64-bit odd constant, and folded with a right shift so high bits flow back down. The row id seeds the first round directly. The leftover tail is zero-padded and has the length folded into its top byte, so strings that differ only by where they end still hash differently. The 64-bit state is folded to 32 bits so the function's result keeps its width. Empty text and missing text both end up at length zero, as they did before.

Every hash value changes, so I need to check whether anything persists these hashes. The known-state baseline table is one place to look. If something does, old values will no longer compare equal. Reading words with memcpy also makes the result depend on host byte order, which matters only if hashes leave the machine. Tests should cover texts of length 0, 7, 8, 9 and 16, and fix that equal inputs give equal hashes. They should also fix that changing any single byte, or the row id, changes the hash.